Shading a frame whose heights come with a certificate gets very slow when large areas are flat. A plateau puts whole patches of pixels in doubt, and each pixel in doubt works out its own and its neighbours' direct heights from scratch, so the same heights are computed several times over. The normal map also sends pixels into doubt that cannot actually change, such as perfectly flat texels. I want these frames to shade much faster while producing exactly the same pixels as now, with results bit-identical to the direct method.

Right now a pixel in doubt goes to `ExactSlopes`, a small struct that calls `Certificate.Exact` separately for the texel, its right neighbour and its lower neighbour. In `ShadeSlopes` a fresh struct is built for every doubtful pixel, and in `ShadeSlopeRows` a fresh one is built for every row. Nothing is kept between calls. On a plateau the pixel to the left and the pixel above need the same direct heights, so each texel's disc mean is computed up to three times, and every disc mean is a full walk over the taps.

My plan is to turn `ExactSlopes` into a class that lives for the whole frame. It holds a per-frame table of direct heights, `known_`, with NaN meaning "not made yet". The table is allocated only when the first pixel in doubt appears, so frames with no doubt cost no memory. For each pixel I gather the texels still missing, at most three, and compute them in one call through the new batched `HeightCertificate::Exact`, which uses `DiscSums::Means`. `Means` keeps the direct order of additions for each texel, so the bits are unchanged, but it runs the independent sums together so the processor can overlap them. Three is below `kMaxMeans`, which is four.

A texel whose height is exactly 0.0 is treated as exactly 0.0 and never computed. This probably matches the direct method, since the heights are non-negative means, but I want to confirm it against the certificate. If a computed height were itself NaN, it would just be recomputed each time: slower, but still correct. The right and lower neighbours wrap exactly as they do now.

Because `Of` now writes to the table, the `ShadeSlopes` lambda mutates shared state. I need to check that `ShadeFrame` handles one frame's pixels on a single thread. The comment says frames run in parallel, not pixels within a frame, but it still needs a look. In `ShadeSlopeRows` the object moves out of the row loop, so the cache carries across rows, which is where a plateau's vertical neighbours meet.

The second part of the work is the doubt tests, which are too cautious. `Reach` returns 0 when there is no move: an input without spread belongs to the direct path, and so does anything made from it. Its rounding margin drops from 1e-12 to 1e-13, which the comment justifies as still fifty times the rounding the formulas do. The normal-map test in `NormalMap` gets the same margin, plus two early exits. The first is for zero moves. The second applies when both components plus their moves are at most 2^-28: they then square to at most 2^-56, 1 minus that rounds to 1, and blue is 254 either way. Removing the unused `WrappedDisc::Norm` is just cleanup.

Tests should pin down that a plateau frame shaded through the cache gives exactly the pixels of the direct method, for both the per-pixel path and the row path. They should include texels on the right and bottom edges, where neighbours wrap. They should check that `Means` matches repeated `Mean` bit for bit, for counts one to four. For the normal map, near-zero slopes should give blue 254 without going to the direct path. `Reach(0, s)` should be exactly zero.